When the mission manager assigns a player, the flight selector can end up empty with no explanation when no flight in the mission can be flown from the start. It also gives no sign when the mission's own player flight is one the player cannot take. Worse, a mission that carries its own [MAIN] header loses that section's lines. I want all [MAIN] lines read. When a flight must be chosen and none is flyable, one box should name every flight and why it is out. The selector should say why the original flight cannot be flown, and it should start on a sensible flight.

In sectionsOf, the map slot for "[MAIN]" is created up front so that lines before any header have a home. The header test then asks sections.count(trimmed) > 0 to detect a repeated section. That means a real "[MAIN]" header in the mission already counts as a repeat, and its lines go into the discard vector. Army, player number and the player's wing are probably read from [MAIN], so they are lost for any ordinary mission. I'll track which headers the mission itself has opened in a separate set. The first real [MAIN] then appends to the slot that holds the pre-header lines, and only true repeats are discarded.

In AssignPlayer, flyability is an inline condition. The aircraft name must start with "(F)" and not with "(F)(Ace)", and StartTime must be empty or "0". Records that fail are silently left out of cmbRegiment. If none pass, the selector opens empty. In the no-player branch, setListIndex(0) is then called on an empty list. Nobody learns why. I'll move the test into a small whyNotFlyable helper that returns the reasons instead of a bool, with an empty string meaning flyable. It covers three cases: the VXNOTHING placeholder for an unknown class, a non-flyable aircraft, and an ace's aircraft. A late start is added as a reason of its own, joined to any of these with " and ". I keep the reasons per record so they can be reported later.

When choose is set and cmbRegiment is empty, I'll show one exclamation box listing each wing with its reason, or "It has no flights." when the wing list is empty. I set converted to false and return before touching the team labels. The comment saying which failures show their own box gets widened to match. An outcome that is only true or false, with no box, would leave the user guessing.

The player branch matched the mission's player back to a record by comparing the displayed regiment name, squadron and flight in the hidden Combo1 lists. It also called cmbRegiment.setText(unit) and set lblDefault whether or not that flight was flyable. Comparing on display names is fragile when two wings resolve to the same name. Looking the player string up directly in wings is exact, so I'll do that instead. lblDefault gets the record only when its reason is empty, and I clear lblDefault once before the branch. A new red lblCannotFly label in the original-mission frame gets "This flight cannot be flown: …". If the wing is missing from the list, the message says the wing is not in the mission's wing list. Instead of setting the combo text by hand, I press cmdDefaults whenever the list is non-empty. I still need to check that cmdDefaults_Click falls back to the first flight when lblDefault is empty.

The selector form needs lblCannotFly itself. The frame and form grow taller to fit it, the two buttons move down, and cmdClear_Click clears the new label alongside the others. I also clear it at the start of AssignPlayer so a previous mission's warning doesn't linger. Reasons line up with wings one-to-one, because every record pushes exactly one entry, and that keeps the reasons[record] indexing sound.

Tests should cover several cases. A mission with an explicit [MAIN] header has its army and player read. A mission whose flights are all unknown, non-flyable, ace or late-starting shows the box with each wing's reason and makes AssignPlayer fail when choosing. A mission whose own flight is an ace's or starts late shows the red label and leaves lblDefault empty, while the selector still lands on a flyable flight. A flyable own flight is selected by default.